Ammo that slips past the camera is retired in different ways by type: a disc is removed at once, while a bar seems to start an ordinary fade. Nothing in the behaviour tests pins this down, and the pass-the-camera handling is about to be shared across ammo types. I want a test that fixes both outcomes, and also checks that ammo passing well to the side of the camera never counts as a hit on the player.

Today CEmmo_Discus_1::Update and CEmmo_Can::Update each do the camera check themselves. If m_Kill_Timer is still zero and m_Position.z is below g_Camera.Position().z, they set m_Kill_Timer to 1.0f. Then they call Strike_On_Reach, and after that the normal life and fade handling grows the timer by kFade_Rate times dt. I am folding the check and the strike into one shared helper that takes the starting kill value, so each type states what it wants. The bar probably needs a small starting value so it fades normally rather than vanishing. I still need to confirm how the bar handles this today. Because this is a refactor, I want a test that would catch a type getting the wrong value.

The test spawns a bar and a disc far ahead, then moves both to a point behind the camera and well off to the side, so the reach check should never fire. It sets kState_No_World_Contact so world collision cannot disturb the position, and runs one Update of kStep on each. A single loop over an initializer_list of CBox_Object pointers keeps this short, and that needs the <initializer_list> include. After the step, the disc's timer should be at least 1.0, since it starts at one and only grows. The bar's timer should be above zero but below 0.02, which marks an ordinary fade start after one step. Both m_Hit_Player flags should stay false, and Player_Hits() should be empty, so passing is never mistaken for a strike.